Letters sent to officials from the review window all carry one text, so writers cannot address each official by name, title, state or district. Users want to write placeholders such as {Name}, {Title}, {LastName}, {State} and {District} and have each official chosen from the lists receive their own filled-in letter. They also want to see how the first letter will read before sending. Addresses typed by hand have no official behind them. Before such a letter goes out, the user should be warned that those placeholders will read "Sir or Madam" or be left empty, and be able to stop.

Today the compose window builds its send request inline in BitBtn1Click, directly inside the action it is about to run. The contact block comes from Settings rather than from the Contact Information tab, and nothing tells the sending code which official an address belongs to. The delivery side can now fill placeholders per entry: it splits the recipients into one transaction each and looks every entry up in the request's Records. So the window's job is to supply those records and to mark the request as one that may be personalised.

I'll lift the request building out into a const RequestFromFields. Three places need the same request: the send, the typed-address check and a preview. Building it three ways would let them drift apart. The helper reads the contact checkbox and the contact fields on the tab rather than Settings, because the preview should show what is on screen. MaxRecipients still comes from Settings. It always sets Personalise and copies RecipientRecords. Whether a message really is personalised is left to IsPersonalised, probably keyed on the placeholders in the text. BitBtn1Click then moves that request into action_->Request and builds Memo2 and the sent-record start from it.

The records come from the review window. OpenComposeWindow gains a TRecipientRecords parameter and stores it on the window. The caller in the review window has to pass the selected officials, so that call site and the declaration need updating too.

Before any network work, TypedAddressesAccepted splits To, CC and BCC and counts the entries whose lookup Kind is None. If the message isn't personalised, or nothing was typed, it passes silently. Otherwise it asks, with singular wording for one address and a %1 count for several. The check runs right after the configuration warning and before SMTP.SetHost and action_ creation, so answering No leaves no action or sent record behind. The question names the effect concretely: {Name} becomes "Sir or Madam" and the other placeholders stay empty.

The preview is a read-only QPlainTextEdit on its own "Pre&view" tab. Tab changes focus so the keyboard isn't trapped, and it has an accessible name. UpdatePreview returns early unless the preview is the current tab. It takes FirstLetter of the current request and shows the letter's single entry, its subject and its body. It reruns on tab changes and on edits to the five header fields. The message text and contact fields need no hook, because their tabs are hidden while the preview shows, and switching back refreshes it. Adding a typed address in front of the list changes the first letter, and the preview should follow at once.

The test should drive the whole path. It starts from the review window with one senator and one House member selected, finds the compose window, and sets a subject and body with placeholders. It checks the preview for the senator, then prepends a typed address and checks that the preview falls back to empty fields and "Sir or Madam". Answering No must ask the exact question and reach no server. Answering Yes must send three separate transactions, one recipient each, with each subject and body filled from that entry's record, including a territory like Puerto Rico for the Resident Commissioner title.